The Flash export cleans up after itself in two separate places, one for success and one for failure, and both can go wrong. If the temporary picture list cannot be read during cleanup, a finished export is reported as an error. When the export has already failed, that cleanup error can hide the real one. The buttons, temporary pictures and object list should always be cleared, and a cleanup failure should never change what the export reports.

Today FlashExport::Run clears the SWF object list and then runs Prepare, the two get_courts calls, get_players, store_players and CreateSWF inside a try block. The catch (...) calls DeleteFlashButtons, delete_temporary_images and ClearSwfObjects, then rethrows. The same three calls are repeated after the block for the success path. delete_temporary_images reads every row of the list to find the player and number pictures. If that read throws a ProgramError, the error escapes Run after the movie is already written. In the failure path it replaces the exception being rethrown.

I will move the cleanup into a small guard object with a destructor, the same way ElementSmoothingOff already handles smoothing. That removes the duplication and covers every way out of Run after the guard is declared. Because a destructor can run during stack unwinding, it must not let anything escape. So the calls that read or clear the list, delete_temporary_images and ClearSwfObjects, go inside a try that catches ProgramError and ignores it. Any pictures left behind sit in the private temp folder, which goes away at exit. DeleteFlashButtons stays outside that try. It probably never throws, but that still needs a look. I declare the guard after the TooManySequences early return and after ClearSwfObjects, so the early exit behaves as before. The guard is destroyed before smoothingOff. While I'm in this code, the "select every row" condition also appears in MovieBuilder::addPictures, so I will share it as AllSwfObjects.

A test should check three things. A successful run returns Written and leaves no temp .bmp or .jpg files and an empty list. A failure in any step propagates its own exception after the same cleanup. A list read that fails during cleanup neither turns success into an error nor masks the original failure.